When another program holds the site file's write lock, a save or delete can send frames to the panel and only then fail to store, so the panel and the file disagree. When a restored copy is moved over the site file, a person picked earlier can match someone else with the same ID in the new file, and Edit or Delete can act on the wrong row. The database layer needs a way to tell whether two open handles refer to the same file, judged by the file and not its path. It also needs a way to confirm a store would succeed without changing anything.

The database wrapper can already tell that its file was replaced, but two handles can't yet be compared for being the same file, and nothing confirms a write would succeed before work begins. A path comparison is the obvious shortcut and it is wrong both ways. The same file opened as "dir/./Default.mdb" must count as the same. A file renamed over the original keeps its path but is a different file. So `sameFile` should compare the opened file's identity, probably what the OS reports for it at open time, and not re-resolve the path later. A default-constructed Database is the same as nothing, from either side.

For `CheckWritable`, merely taking the write lock is not enough. A store can also fail because its journal cannot be created, so the check probably has to go as far as a real store would and then roll back. Rolling back is what keeps the file byte-for-byte unchanged with no journal left behind. If it fails, it should raise the same EngineError a store would. It must release everything on every path, success or failure, or it would block other programs. Calling it on an unset handle should raise ObjectNotSet, like other operations on an empty Database.

The tests should pin this down. Same-path reopen, a "./" spelling, an unrelated file, and a file renamed into place with `::rename` cover the identity cases. After the rename, two fresh opens of the new file must still agree. For writability, the file bytes must be identical before and after, and no "-journal" file may exist. A directory squatting on the journal name should make the check fail with EngineError. Once that directory is removed, the check should pass again. After all that, another connection must get BEGIN IMMEDIATE at once, which shows no transaction was left open.

Callers elsewhere will use these checks before sending anything to the panel. Their tests therefore can no longer lock the file up front and expect a post-send store error. They need to take the lock as the first frame arrives, and separately cover a lock taken beforehand, where nothing should be sent. The replaced-file scenarios rely on identity, so the picked person must be dropped when the file changed.